The file manager can only be used through its full main window. A user who wants to look at a single file on a panel has to open the settings and browse to it first. The app should be able to open the data viewer directly on one remote file, given its host, port and path, and exit with a code that tells whether that worked.

Today the app object sets the desktop file name, installs the prompt, and has one entry point, Run, which drives the main window until it closes. It then closes the help window, shuts down the shell and returns 0. Nothing can reach the data viewer without the file list dialog. The viewer also needs a channel to the panel, and the function that builds one with the window's settings applied, MakeChannel, takes a CNameIpRec. A bare host and port cannot be passed to it.

I'll add RunViewer(host, port, file) next to Run. It calls ViewRemoteFile from the viewer UI header and returns that function's exit code, which the header comment says is 1 when the panel or file is refused. Before returning it closes the help window, because the viewer probably can open help too. It skips m_Shell.Shutdown and the main window because neither was started on this path. The viewer has to be registered, so RegisterDataViewer is called in the constructor. That way both paths have it.

For the channel I'll add a MakeChannel overload taking an address and port, and make the panel version forward to it. Channel timeouts then stay in one place instead of being copied.

The main entry point probably still needs to parse arguments and choose RunViewer; I have to check that. A test should pin down three things: the exit code is 1 for an unreachable panel, the exit code is 1 for a missing file, and the forwarded MakeChannel applies the same timeouts as before.